The TFS file selector accepts names like "/user/", "/user//a.mid" or "..". These would give the phone a file without a name, which can cost every file written with it. Adding or modifying a row with such a name should not be possible. The CLI's "tfs put" should also reject such a TFS path with a clear usage error.

Right now AddEnabled only checks that Source is set and that the trimmed Name is not empty. ModifyEnabled only checks that a row is selected, and Modify writes TfsName(Name) into the row whenever selected_ >= 0. So "sub/", "..", or a folder plus name that produces a double slash all go through. I'll add a free function that checks a full TFS name: not empty, no trailing "/", and after one optional leading "/", every part between slashes is non-empty and is neither "." nor "..". A name like ".hidden" is still fine. The selector checks the name after the folder is joined (TfsName(Name)), because the problem can come from the join and not from the typed text alone.

It has to be a free function, declared in the header, because the CLI's CheckTfsInputs needs the same rule for the right-hand side of LOCAL=/TFS/PATH. That file needs the include. Add and Modify both depend on one private NameValid helper, and Modify uses ModifyEnabled itself, so the guard and the button state can't disagree. RemoveEnabled stays as it is. Tests should pin down good and bad names, including "", "/", "/a/.", "/x/.hidden". They should also check that Add does nothing for "sub/", and that Modify with ".." leaves the row's name alone while Remove stays enabled.